When the master server answers slowly on purpose, trickling a byte now and then, the client's page requests (the connect, subscribe, host refresh and keep-alive calls) never finish. The trickle passes the transport's low-speed rule, so a page can stay open for a quarter of an hour or more. The owner is never told, and the "trying to connect" state never clears. Every master-server page should end within a fixed time. A late page should fail as an ordinary time-out (error 12002) and be reported like any other failure. A page that completes just inside the time should still be read normally.

Today a request in the HTTP client ends only when the transport reports completion or an error. Nothing measures how long it has been open. libcurl's low-speed rule only catches a stalled transfer. A server that sends a byte every 100 ms, or every 500 ms as in the master-server case, keeps the transfer "alive" indefinitely. For the master server this means `m_IsTryingToConnect` stays set, `m_ReturnedError` never changes, and no ConnectFinished, SubscribeFinished or HostsRefreshed event is raised. The owner waits forever on a page that will never end.

I want an overall limit per request, measured on the engine clock (`NetGetTimeMs`). That keeps it consistent with the rest of the client and lets the fake clock drive it in tests, which a libcurl-side timeout would not. Each request records its creation time and the client's limit as they stand when it is created. So a request made before a limit is set, or with the limit at 0, is never cut off, and each request counts from its own start. The check runs in `Update` after the transport events are taken. A late request is failed through the normal failure path with the platform time-out code. It then carries `m_HttpError` 12002, the body text "Failed in async operation, Error: 12 002", and a closed transfer. Because the master server's page handlers already treat a failed page as a failure, they should pick this up the same way. That part still needs a look for each page kind, especially the keep-alive, which raises no event. The master server then sets its HTTP client's limit to a page time limit of its own.

The edge cases need care. The lateness test uses a signed difference of `now - m_CreatedMs`, so a clock set back before creation reads as negative and is not lateness, and wraparound is harmless. The boundary is exact: a request whose elapsed time is below the limit survives, and one at the limit ends. Failing a request removes it from `m_Requests`, so the loop must step the index back and examine whatever moved into that slot. `WaitForRequests` goes through `Update`, so waits end late requests too. The accuracy there is bounded by the wait step.

On the master-server side I test each page kind: connect, subscribe, refresh and alive. Each runs twice, once with an answer that drips for a quarter of an hour without ending and once with one that ends a second before the limit. In both runs the request count must reach 0 and `m_IsTryingToConnect` must be 0. `m_ReturnedError` must be 12002 in the late run and 0 in the early one. A late page must end no sooner than the limit and no later than the limit plus one `s_WaitStepMs` plus one 500 ms drip step. For each page kind but alive, exactly one event must be raised. ConnectFinished's payload is checked as the answer text for the early run and as the failure text for the late run.

Below that, the client test pins the unlimited, limited and later-created requests and the set-back clock. A wire test shows a real dripping server is cut off at exactly the limit. The fuzzer gains a way to set the limit and asserts that no request survives an `Update` past its time.